When a stored kolvex7 setting is not a plain whole number (say "9600.5", "abc" or "0x1C200"), it is silently read as the default, and nothing tells the user. When it is a number outside the allowed range, the message shows a parsed number and not what is in the file. If the settings file is a pipe, reading it can block for ever. The tool should refuse such values and name the exact text, the key and the file. A settings file that is not a regular file should be reported and not read.

Today readOne calls store.read with LLONG_MIN and LLONG_MAX as the bounds, so it only ever gets a qint64 back. A missing value, a value that does not parse and a real number all look alike: the first two come back as setting.fallback. The range check then sees only genuine numbers. So text the tool never wrote reads quietly as the default and never reaches `outside`. The refusal in main prints o.stored as a number, so the user cannot see what the file actually holds. The root cause is that a single qint64 cannot carry "missing", "not a number" and "file not readable" as separate cases.

I want the store to return a Registry::StoredNumber with a state, a value and the original text. readOne then returns the fallback quietly only when the value is Missing. It accepts a Number within [min, max]. Anything else is reported through `outside`. Because SettingOutside will hold the StoredNumber, the message can quote the trimmed text. Building that message in one shared function, StoredSettingRefusal, keeps main and the tests in step. A NotAFile value gets its own wording that tells the user to remove the file. In that case all six settings end up in `outside`. The test should pin the exact text for Speed=9600.5, check that a valid Address=130 next to it still reads, and check that a fifo gives the default speed with six entries. The climits include is then no longer needed.